TQGTItem and TQGTProject track how many instances are alive through static counters read by LiveCount(). Every constructor and the destructor must update these counters by hand. Any constructor that forgets the increment, or any new constructor added later, silently skews the count, which leak checks depend on. The counts should stay correct by construction, whichever constructor is used.

Right now each TQGTItem constructor (from an IVSSItem, from a local name plus project, from an item path plus database, and the copy constructor) does ++VCount, and the destructor does --VCount. TQGTProject does the same with PCount. This works only while every constructor remembers the increment. Implicit or later-added constructors, such as a move constructor or a new overload, would miss it, and LiveCount would drift. I want the bookkeeping tied to object lifetime. A member from the shared uQGTLiveCounter header does that: it increments in its constructor and decrements in its destructor. Each class then initialises it from a private static Counter() that returns a reference to its file-static variable, so VCount and PCount can stay private to the .cpp. Both destructors become defaulted.

The member's copy behaviour needs checking. A copied TQGTItem must still count as a new instance. So the counter type probably has to increment on copy and should not just copy state. Tests should construct items through each constructor, including copies and subclasses such as TQGTB3Item, and check that LiveCount rises and then falls back to baseline.